Filling histograms spends too much time working out which bin a value lands in. Every fill goes through the exact bin rule on each axis, which does more work than most values need. Histogram filling sits on a hot path, so this cost adds up. Filling should be faster, but each value must still land in exactly the same bin as today, including values sitting on or next to a bin edge, values outside the axis range, and NaN. The public interface of the histograms should not change.

Right now Histogram1D::fill and Histogram2D::fill call Axis::slot for every value. That is the exact edge rule, and it agrees with lowEdge(). Most values sit well inside a bin, though, and for those one multiplication, (v - low) * bins / (high - low) cut down to an integer, already gives the bin. The difficulty is at the edges. That quotient and the edges from lowEdge() each carry a little rounding error, so close to an edge the quick answer can disagree with Axis::slot. My plan is a small finder, built once per axis when the histogram is constructed. It keeps a copy of the axis, a precomputed scale, the bin count as a double, and a margin in bins. If the fractional part of the quotient is more than the margin away from 0 and from 1, it returns i + 1. In every other case it falls back to axis_.slot.

I take the margin from a bound on both errors: the quotient error, and the edge error, which grows with bins * (|low| + |high|) / (high - low). I use 0x1p-48 times their sum, which leaves a lot of headroom. If the margin comes out at 0.5 or more, or is NaN, I set it to 1, which sends every value to the exact rule. Values that are not in [low, high), NaN among them, go straight to Axis::slot. A quotient equal to or above the bin count also takes the fallback. The underflow and overflow slots therefore keep their current meaning.

The finders have to be initialised from the axis in both histogram constructors. Their default constructor has margin 1, so it is always exact. Tests should compare the finder with Axis::slot on values next to every edge (nextafter on both sides), on low, on high, on NaN and infinities, and on lopsided axes where |low| is large compared with the width.